Archiving a large object graph, one with around a million records in $objects, is far slower than it should be. The writer appends each record to a property-list array as it goes, and that array grows its index a little at a time, so the records get copied over and over. The archive format, the output bytes and the error behaviour should stay the same. Building $objects should cost time in proportion to the number of records, so that big documents save in reasonable time.

Today ArchiveWriter owns a plist array in m_objects and keeps a raw pointer to it in m_objectList. append() calls plist_array_append_item and returns m_count++. At archive time the array is released into the top dictionary under the $objects key and then serialised by writeBinaryPlist. As the task says, plist arrays extend their index in small steps, and that is why a million appends turn into repeated copying. The fix is to keep the records out of the tree until writing: a std::vector<PlistPtr>, which grows geometrically, and append() returns the record's position, size() minus one.

I could build the plist array once at the end by appending everything in a loop. That is still the same slow growth path, only moved. Instead I put an empty placeholder array into the dictionary and give the binary writer both that node and a flat vector of raw record pointers. When the writer's Writer collects children and reaches the placeholder, it takes the vector as the array's values and does not iterate the node. The old single-argument writeBinaryPlist stays, passing null for both.

The vector keeps ownership, so the records are not children of the tree, and they live while writing because they are member PlistPtrs. Index 0 is still the null-object string that the constructor appends. The writer compares by node identity, so only the placeholder is spliced. A test should check that the new output is byte-identical to the previous output for ordinary graphs, root UID included. It should also check that an archive with many records round-trips correctly.